Event list elements on screens currently drop out when a project is compiled into a panel image. Nothing is written for them, so the panel cannot show the event list. The compiler should emit an event list record that carries the element's display settings: number, date and time columns and their styles, four-digit year, no leading zero, the two further flags, date separator, and the byte and word values.

Today CEventListGE only serializes its settings, and it has no compile step like the one other elements are getting (trend, dynamic text, ASCII). I'll add a Compile(CImageCompiler&) that starts with the shared CompilePrefix with no register slots, since the list reads no register directly. Then it packs the settings into a single 32-bit option word. The base value is 2. m_ShowNumber sets bit 8. The date style goes into the field at bit 9 as m_DateStyle+1, and the time style into the field at bit 12 as m_TimeStyle+1. m_FourDigitYear, m_NoLeadingZero, m_FurtherFlag1 and m_FurtherFlag2 take bits 16 through 19. After that come a separator byte, m_ByteValue and m_WordValue.

The edge cases are out-of-range indices. A date style is written only when it lies in 0–3, and a time style only when it lies in 0–1; otherwise the field stays zero, the same as when the column is off. The separator index is mapped through '.', '/', '-' and falls back to '.', so a bad index can never read past the table. The header gains the Compile declaration, and the compiler has to dispatch to it, which still needs a look. A record test should check the option word and the trailing bytes for a configured list, and also check that out-of-range styles and separator fall back to their defaults.